When a folder's listing fails part way through, as on a failing disk, the song search quietly drops the rest of that folder's songs. Nobody is told, so the song list just looks shorter than it should. The command-line walk should name such a folder once on standard error and keep going. The GUI should then show one information message naming the affected folders. Both behaviours need tests that can simulate the failing read.

This file is a test helper. It already holds small RAII guards like FileSizeLimit, which lowers RLIMIT_FSIZE and puts it back in its destructor. To test a part-way folder read, I need the interpreter that the tests start to see EIO after some entries of one named folder. No real disk will do that on demand. Other options are a FUSE mount or a hook in production code, but the tests can't rely on FUSE being present, and I don't want a test switch shipped in the walker. So the guard sets LD_PRELOAD to a fault library; the build probably supplies its path as MIXGEN_FOLDER_READ_FAULT. It also sets MIXGEN_TEST_FAILING_FOLDER to the folder's last path part, so the library knows which folder to break.

There are two edge cases. First, an ASan build of the interpreter refuses a library that loads before its runtime. So I add verify_asan_link_order=0 to ASAN_OPTIONS, with a colon only if the variable already had a value. Second, the destructor must put back what was there before, unsetting LD_PRELOAD and ASAN_OPTIONS if they were empty, so later tests run clean. Copying the guard should be disabled. The tests should check that the folder is named exactly once, that the songs read before the failure and the folders after it are still listed, and that this holds at several thread counts.